The header comment on the animation answer's limits claims they hold "on both sides, as MeshAnswer.h's do." That overstates what the probe does and can mislead someone relying on it. The contract should say which side refuses what.

Today the header's contract says the limits hold on both sides, matching the mesh answer's wording. I read the claim as being about enforcement. The engine decodes and checks an animation answer in engine/AnimationDecoding.h and refuses one past the limits. The probe, in probe/AnimationExtraction.h, refuses a mesh only past some of them, namely MD3 key frames and tags, and joints. Saying "both sides" suggests the probe guarantees every limit. A reader could then skip a check on the engine side, or assume an answer within limits is always produced. The fix is to the comment alone: say that the engine refuses past the limits as it decodes, and name what the probe refuses as it extracts.

I'm dropping the comparison to MeshAnswer.h rather than leaving it in. The font answer's contract is being narrowed to engine-side refusal the same way, so leaning on another header's wording could drift again. The rest of the comment stays as it is: the static pose, the joints, keys as finalize() made them, the normalised weights, and the pointers to the extraction, decoding and building files. No behaviour changes, so there is nothing for a test to pin. Still, I should look at the probe code to confirm that the list of key frames, tags and joints is exact.